The communication setup window leaves its lower half empty where the serial test console belongs. Users need a console there to watch the line, see control characters, check frames, search parameters and send data. The simulator must also honour parity, data bits and stop bits so that a reader with mismatched settings can be tested realistically.

Right now CommunicationSetupWindow reserves m_consoleArea for the test console but fills nothing into it. The step-button row already expects the console to put its first two steps in front. I'm adding a TestConsole that sits on the window's serial line, built by a buildConsole step. That means the header has to forward-declare it and keep a pointer to it. The window test currently expects a raw 0x02 in Edit3. It should now show the visible control picture ␂, since the console's text functions display control characters as pictures and convert them back.

The test class needs slots covering the console's behaviour: text functions, the line odometer, frame analysis (including refusing noise), auto-clean, the display and test modes, the counts and sending, port errors, the parameter and data searches (including a search with no start character), saving text, the send panel, and finding the simulated indicator. For that last test to mean anything, the simulator can't stay 8N1 only. It will take a LineCoding and pace bytes by bitsPerByte(). It should also hand the reader whatever its UART would decode. A pseudo-terminal reports the reader's rate, stop bits and some of its parity, but not its data bits.